The toolbar buttons on the distributors page get their icons and their about, calculator, exit and print handlers from code elsewhere that finds them by object name string. If a button is renamed in the form, it silently loses its icon or stops responding, and nothing reports it. The page should own its buttons, with each reference checked by the compiler, so that a rename fails at build time and not silently.

Right now the DistributorsPage constructor calls setButtonIcons(this). That helper holds one static table of button name strings for all pages and looks each one up with findChild, skipping any name it does not find. In the same way, the main form connects about, calculator, exit and the print buttons by searching for name lists such as "DistributorAboutSpeed" and "DistributorExitSpeed". Any mismatch is simply skipped. The cause is name-based lookup across widget boundaries. I am replacing it with direct pointers from m_ui. The page passes its own buttons to setButtonIcons as an initializer list of button, theme name and fallback pixmap. The helper then asserts that each pointer is set before setting its icon.

For the shared frame actions, the page derives from FramePage and calls wireFrameButtons with the about and exit buttons. It passes nullptr for the calculator, since this page has none, so that helper has to accept a null slot. The envelope, letter and mailing buttons emit page signals, envelopeRequested, letterRequested and mailingRequested. The main form connects to those signals rather than finding the buttons, so its findChild lambda has to go for every page, including SalesPage. A test should build the page and check that each toolbar button has an icon, and that clicking envelope, letter and mailing emits the matching signal once.